Several keyboard tests repeat the same steps by hand: start the main window, queue an answer for the file prompt, issue File > Open, then pick rows in the message list, one test through its own small selection lambda. Other test files copy the same steps. Writing this out in every test is noisy and easy to get subtly wrong. Each test should open a mailbox and select rows in one readable line each, so what it checks stands out.

In undeleteClearsTheMarkOfTheSelectedMessages and questionsThatLoseWorkDefaultToCancel, each test calls test.app->InitMainWindow(), takes *test.app->MainWindow(), calls test.prompter.AnswerFile(path), then window.Command(CM_MAILOPEN). The first test defines a local select lambda that clears the selection and selects each row through the selection model. The second selects index 0 directly. I want TestApplication itself to run the open sequence in the same order and return the main window, so the tests can bind it with one call. Other test files, such as the mail-file dialog and window placement tests, get the same call.

For selection I am using a shared SelectRows(window, rows) helper rather than keeping the per-test lambda; I still need to confirm where it is declared. It must clear the selection before it selects. The undelete test selects rows 0 and 2, deletes, then selects 0 and 1 and expects neither to carry a mark. A helper that only added to the selection would leave row 2 selected and change what undelete touches. In the cancel test the list starts unselected, so clearing does nothing there. The existing asserts are the check: flags(0) and flags(1) compare to "N ", and !window.CanClose() holds after a Cancel answer. The tests should still pass with their expectations unchanged.